When the librarian takes back a match, the next comparison run can propose that same entry and catalogue record pairing again, so "not a match" does not stick. Taken-back pairs should be remembered in the data folder and never matched again at later runs.

Today the data folder class knows the paths for the server file, the manual, the new-books file and the lock file. Taking back a match marks the review row and rewrites the matches and the output, so nothing on disk records the librarian's judgement and later runs are free to pair the same entry and record again. The rejections need a home. The plain fix is a fixed file name next to the others, here "Rejected.tul", with a short comment, and an accessor like the existing ones that goes through File(), so that every caller gets its path in one way.

Other code probably has to change too. The take-back path should add this file to its FirstSpecialFile check, since the take-back now writes it, and it should build the pairs it stores. The matching side should probably read the file and skip those pairs. A test should pin down that Rejected() joins the folder's path to "Rejected.tul", in the same way Lock() does.